When the program exits it saves its settings by writing the settings file in place. If the write fails partway, for example because the disk fills up, the old settings are truncated or half-written and lost. The operator is still asked "INI file can not be written. Exit Program?", but the file is already damaged. A failed save should leave the previous file exactly as it was and leave no stray files behind. When the settings name is a symbolic link, the file it points to should be updated, the link should stay a link, and that file should keep its permissions.

Today Exit hands the settings path to `write_settings`. That function builds a `FILEINFO` on the window's port and, as far as I can tell, opens the path for output and writes the lines into it. Opening for output truncates the file first. Any error after that point, such as a full disk, a short write, or a failed flush at close, leaves a file shorter than the old one, or an empty one. The "can not be written" question then comes too late to protect anything.

My fix is to write the new content to a temporary file in the same folder and rename it over the settings name only once the write and the close have both succeeded. A rename within one folder swaps the names in one step, so a failure anywhere before it leaves the old file untouched. I need to remove the temporary file on failure so the folder holds only the settings file. A backup-copy-then-write scheme, or a careful flush in place, would still pass through a moment when the real file is incomplete, so I prefer the rename.

The rename brings its own edge cases. Renaming over a symbolic link would replace the link with a plain file. So when the name is a link I resolve it with `canonical`, replace the file it leads to, and let the link stand. A link that leads nowhere gets written through as before. A freshly created temporary file has default permissions, so I have to carry the old file's permissions across before the rename. Some targets I cannot replace this way, and those I write in place as before, letting any failure be reported: a name taken by a directory or device, a regular file the process may not write (checked with `access` for `W_OK`), and a folder where no new file may be made. I also need to keep the file's own spelling. If the file found on disk is QUARVENT.INI, the result must still be QUARVENT.INI and not a second, lower-case file. How the existing lookup matches names regardless of case still needs a look.

To test a full disk without a real one, `ShellSession` gets a `settings_opener` that `read_settings` and the write path pass to `FILEINFO::set_opener`. In the test, the opener opens the file normally for input. For output it wraps the file with `fopencookie`, and that stream accepts only a set number of bytes, then fails with `ENOSPC`. With zero room it fails outright. Because stdio buffers, the failure may only surface when the stream is flushed at close. The writer therefore has to treat a failed close as a failed write, or the partial file would be renamed into place.

The tests should pin down three cases. Filling after 100 bytes and a disk with no room should each leave exactly one file, byte-identical to the old settings, with the single dialog "INI file can not be written. Exit Program?". Answering no should give `ExitResult::stayed`. With ample room, exit should end with no dialogs, the file should still be spelled QUARVENT.INI, and it should contain the new directory line. A separate test uses a link to a file in another folder with owner read and write permissions. It checks that the link survives, the target holds the new line, its permissions are unchanged, and neither folder gains extra entries.

The test file also needs `sys/types.h` for `ssize_t`, along with `cerrno`, `cstdio` and `algorithm`.